The main window only knows two languages: a file ending in .c or .h is read as C and everything else as assembler. A C++ file that the user adds to the file-type pattern, for example *.cpp, is therefore read by the wrong rules, both when it is picked and in 批量. Every language in the shared table should get its own markers and rules in the window, just as on the command line. Whenever a file of a non-assembler language is loaded, the window should tell the user which language's rules are now in use.

Today CurrentOptions and ShowMarkersOfSource look the language up with workflow::LanguageOfFile and engine::PresetOf, which only know C and assembler. ShowMarkersOfSource also reports whether any marker box actually changed. ShowSourceFile uses that flag, together with cRulesExplained_, to post a C-only hint once. The engine now has a language table (engine::RowOf, LanguageRow), and the command line resolves a language per file that may be absent. The window always needs some language, so I'm switching both places to workflow::WindowLanguageOf plus RowOf. For a file type the table doesn't know, that probably falls back to assembler. Each LanguageRow carries its own markers and rules, so the window picks up C++ and any later language without further edits here.

I'm dropping the changed-flag rather than keeping it. The hint now comes from workflow::LanguageHint for any non-assembler language, on every load. It no longer depends on whether the boxes moved, so ShowMarkersOfSource can simply write the row's markers into every box the user hasn't typed in. LoadSourceFile and ShowSourceFile lose the extra parameter. cRulesExplained_ probably goes away too, which I still need to check. A test should pin down a few things. A main.cpp file added through Text8 should get the C++ hint when picked. It should be cleaned by C++ rules: a ; is no comment, a raw string and a digit separator survive. Its 批量 output should match. Batch selection should now take only whole-name wildcard matches.